Drawing a class against a PostgreSQL server is slow. Every new row goes out as its own INSERT: each Spielplan match, each team game, and each group and table place. On a server every statement is a network round trip, so a draw of a few hundred rows costs a round trip per row, and the user waits noticeably. Writing the rows several to a statement would cut that. The data written, the transaction behaviour and the SQLite behaviour must stay as they are. Callers of the match inserter must still find their rows in the table once a call returns.

Today MatchInserter holds one PreparedStatement for Spielplan, built from positionalInsert. It also holds an optional PreparedStatement for Teamspiele, which it prepares lazily with the first game. To do that it keeps copies of the database handle, tid and kid. insertMatch binds the sources, sid1, sid2 and platz, and then calls exec() once per match. insertGame does the same once per game. Against PostgreSQL that is one round trip per row, and that is the whole cost of a draw's inserts.

The fix is a multi-row insert, with up to 16 rows in one statement on PostgreSQL and one row per statement on SQLite. SQLite's driver gets slower as the number of bound values grows, so batching would not help there. I'm putting this into a general BatchInsert rather than writing row loops inside MatchInserter. DrawRowInserter needs the same thing for Gruppen, Tabellen and Platten, and a batch class that keeps bound values across rows, like PreparedStatement does, lets both inserters keep their "bind the fixed columns once" style. The bind helpers bindFixedResultColumns and bindSources only need their parameter type changed. Because BatchInsert prepares one statement per row count and keeps the statements, I can build m_game up front in the constructor, beside m_match. That removes the optional, the lazy-preparation branch and the stored m_db, m_tid and m_kid. It follows the existing rule that inserters are made before the transaction they write in.

The key rule is that rows must not sit unwritten when a caller, or later code in the same transaction, reads the table again. So every public call flushes before it returns. I'm adding insertMatches(list, games), which adds each match row and then, when games is 0 or less, no games, otherwise games 1 to `games` of that match. It then flushes both m_match and m_game. insertMatch becomes a one-element call to insertMatches in the header. insertGame adds one game and flushes m_game, so existing callers still see their row at once. The shared addGame does the binding of nummer, mid1 and mid2 and calls addRow without flushing. The header comment must now say that each call has written its rows when it returns. Callers that loop over insertMatch and insertGame should probably move to insertMatches to get the benefit. That still needs a look, and so does DrawRowInserter's move to insertPlaces and friends.

Edge cases: an empty match list just flushes nothing. A tail shorter than 16 rows gets its own statement, prepared for that row count. If an exception stops a draw half-way, rows still waiting are dropped when the inserter is destroyed, and that is correct because the transaction rolls back anyway. Bound values carry over between rows, so every value that changes per row must be re-bound for each match: sources, sid1, sid2 and platz for matches, and sources, nummer, mid1 and mid2 for games. The constructor also has to bind every other Teamspiele column that has no default, which it does through bindFixedResultColumns and the lineup and sid columns.

Tests should draw a class with more than 16 matches and with team games, so that full batches and a partial tail are both exercised. They should check that the Spielplan and Teamspiele contents match what one-at-a-time inserts produced, including the game numbers, mid1 and mid2, and the NULL lineup columns. They should also check that a row inserted through insertGame can be read right after the call returns.